The printed documents paginate and align poorly in several places. An invoice with eight normal lines and a balance still spills past its first page, even though the lines, totals and one-line shop name could share it. Invoices and client statements now push their amounts to the right edge, but those tables should keep their amounts centred. Right-alignment belongs only in the expense list and the profitability report. The statistics report should fill its first page before starting the next, with or without a header image. A panel should split across pages only when a sensible part of it fits.

Right now the pagination expectations for the line documents assume that only seven normal rows fit with the totals, or six under a header image. After the layout rework, the totals sit beside a one-line shop name and leave room for one more row. So an 8-row invoice or quote with observations stays on one page. A 17-row invoice and a 60-row quote with observations each need one page fewer in the first page-count column. The counts under a header image in those rows stay as they are. I update the table and its comment together so that the numbers and the explanation agree.

The alignment check today builds an invoice and a client statement and checks that the "FCFA" units of a 5 and a 150000 amount end at the same x. That no longer matches what we want. The line table and the statement go back to plain cells with their default centring instead of amountCell, so that test would fail by design. I point it at the two tables that really do right-align: the expense list, whose amounts are strings like "150000 F" and "5 F", and the profitability report's top products, whose amount is the last word on its row. To find each row, I search every page for the label ("Loyer", "Transport") and keep the first hit. Then I collect the words on the same baseline to the right of the label and sort them by left edge. For expenses I take the right edge of the "F" unit, and for the top products I take the last word. The two edges must agree within half a point. I fail early if a label is missing, if the line is empty, or if the expense row lacks its unit, so the test does not dereference an end iterator.

The statistics report is the deeper issue. It used to assert that the year's heading appeared on page one and that less than 72 points were blank above the footer. With a header image the panels are taller. A panel that parts between its rows of cards as soon as any space is left can end up putting only a heading, or nearly nothing, at the foot of the page. The rule I want from the composer is that a splittable block goes whole if it fits. Otherwise it splits into head and rest only if the head fits, and if even the head does not fit, the whole block moves to the next page.

That rule needs its own focused test on the composer, because the report test only checks it indirectly. I build text blocks with forced heights and use a 40-point footer with a 20-point header. I fill the first page with a filler block so that exactly `room` points remain. Then I hand the composer a 300-point whole, a 100-point head and a 200-point rest. With 320 points left, one page holds ENTIER. With 150, TETE sits on page one and SUITE on page two. With 80, page one holds neither and ENTIER moves to page two. Checking the words on each page pins down both the page count and where each part lands.

The report test becomes data-driven over a logo versus a header image, and the sample shop helper takes that flag. Because a panel may now move whole, I drop the assertion that the year's heading is on page one. The blank-space bound becomes a quarter of the content height rather than 72 points, since a panel moving whole can legitimately leave more room than one row of cards. The numbering check on every page stays.

The statement and line-table builders change along with this, and probably the composer gains the splitting entry point. I still need to check that the other callers of amountCell keep their right alignment.